In the results grid, a lap that the filter greys out (leaves out of the statistics) can still get an "improved" mark when it beats the lap before. That is misleading, because a greyed lap should not take part in any comparison. Such laps should carry no mark at all: no tint, and no "best" or "improved" in the tool tip or the spoken text.

Today ResultsTableModel::mark skips the best mark for laps the filter doesn't count, because of the lapCountsForBest check, but the improved check against the previous lap still runs. So under the "clear" filter a greyed lap that is faster than the lap before still comes out as ImprovedMark. The test row "clear: yellow lap not best" expects exactly that: lap 2, column 1, with "18.000, improved". I would rather return NoMark early, right after the time check, whenever lapLeftOut(lap) is true. Adding the same condition to the improved branch alone would also work, but an early return says more plainly that a greyed lap is out of the comparison entirely.

The comment on the Mark enum in the header needs a note that greyed laps get no mark. The test row should become "clear: greyed lap unmarked", expecting plain "18.000" and none. The rows for the best segment and the best lap under "clear" on lap 4 should stay as they are, which shows that laps that are not greyed are unaffected.